The map screen tests have two gaps. The test that clicks on a place's name label only passes when the upper of the two places is asked first. The places come up in either order, so the test sometimes fails its final checks even though the screen behaves correctly. Nothing covers the main menu opening an exercise whose kind the map screen does not handle. That case should fail with an error the caller can catch, and the exercise must not keep a map that was freed when the screen went away.

The name-label test reads `places.CurrentPlace`. If it is the upper place, the test clicks that place first, so the lower place becomes current. It then clicks the label, which is judged at the lower place. After that it checks that `lower->Answered` is set and `WrongCount` is 1. It also expects `lblFraga` to show "-" and `topTen` to hold one entry, which means the exercise has finished. Those last two checks only hold when the upper place was answered first. When the lower place comes first, answering it still leaves the upper place open. The test should then see `CurrentPlace` move on to `upper`, not see the exercise end. I will record `upperFirst` before the first click and branch the closing checks on it. Both orders still get a firm check, and forcing one order from the test is not needed.

The second gap is an exercise of an unknown kind. I will build one with `COvningar::CreateForKeyword("QUIZ")` and fill in the fields a real exercise has: kind, area and place file numbers, level, and three selectors. Then I hand it to `TfrmOvningKarta::OpenExercise`. Its class needs a different screen, so the call should throw. The test expects some `std::exception` and does not pin down a type, so any type derived from `std::exception` is fine. For that I need the exercise-list header included in the test file.

The part that can go wrong is cleanup. Opening may attach a map to the exercise before it finds that the kind is wrong. If so, destroying the screen would leave `odd->Map` pointing at freed memory. The test resets `screen` after the throw and then requires `odd->Map` to be null. Whether the current `OpenExercise` clears that pointer on failure still needs a look. If it does not, the screen code has to change with the test.

Separately, the name label's two-second timer is a coarse timer. A coarse timer can fire up to 5 % early, so the label's background may be cleared before the full 2 s. I will make `tmrNamnTimer` a precise timer so the highlight lasts the whole interval.